Every REGISTER refresh goes out without credentials and is challenged again, even though the registrar's earlier nonce could be reused. Refreshes should carry the saved credentials with a proper nonce count, only to the address that issued the challenge, so the extra round trip is avoided.

The command can now hold saved credentials: it records the address that challenged and the nonce count, and `SetCredentials` fills it from a `TZelDigestCredentials`. `SendRequest` and `OnChallenge` already decide when those credentials go out and when they are dropped. What is still missing is a way to capture them from a finished request. Today `CZelSIPRequest` exposes `IsFork` and `AnsweredChallenge`, but not the credentials it sends. I'll add `Credentials()`, which builds the struct from the two authorization flags, the plain digest values and `m_proxyDigest`. I'll also add `NonceCount()` and `SentTo()`, which returns `m_sentTo`. Together they give whatever saves the challenge (probably the registration code) everything that `SetCredentials` needs.

The plain values may still be set when both flags are off, so the caller has to check the flags first. `SentTo` is the last destination, which matters if the request moved between addresses. Tests should cover several cases. After a challenged REGISTER succeeds, the next one should reuse the nonce with a later count, probably advanced by the caller, and send it to the same address. A request sent elsewhere should go without credentials. A refusal of saved credentials without "stale" should be answered once.